Working out the section forces of a load case costs more than it should, and a run repeats it for every case of a chain. For every discontinuity point the sweep divides the same positions by 1000 again and again, and it takes a square root and a division for every shear and two divisions for every pair of moments, though only a few of these can ever raise a bay's largest stress. The sweep should get faster while the largest stresses and their positions stay the same to the last bit, including for odd section values.

Today BestemSnitkraefter walks the points twice. In the first sweep it evaluates the left and right forces at (xD − 1)/1000 and (xD + 1)/1000. For both sides it computes the shear stress with a square root and Forskydningsspaending and compares it with the bay's TauMax. In the second sweep it divides xD by 1000 again, evaluates Mz at the midpoint, and calls KombineretSpaending for both moment pairs before OpdaterMoment even looks at them. It does the same at every zero-shear point it finds. The Kurve lambda also checks medKurve on every call. Nearly all of this work cannot change a result. Once a bay has a large stress, most later pairs fall far short of it.

The positions depend only on xD, so I store them in TDiskPunkt as xVen, xMidt and xHoj when the point is made. That means the file-local NytPunkt moves out of the anonymous namespace as NyDiskPunkt and gets declared in the header. The chain's points, built through TilfoejPunkt, then carry their positions into every case. Any other place that builds a TDiskPunkt by setting xD alone needs a look, because the sweeps would now read zeros there. The zero-shear test does exactly that, so it has to build its points with NyDiskPunkt.

For shear, I use the fact that the stress rises with V², probably monotonically through the sqrt and Forskydningsspaending in floating point too. That is worth confirming. I keep the largest V² already worked out for each bay type, starting at −1 so the first value always counts, and I only compute the stress when V² is strictly greater. Equal values could not win under the strict > anyway, so the first position stays the one recorded. When A is not positive I always compute, because the monotone argument is unsafe there. A NaN V² is skipped, but a NaN stress would never have won the comparison in any case.

For bending, I could skip pairs by comparing moments directly, but the combined stress mixes both axes, so that does not settle anything. Instead I precompute the reciprocals 1e6/Wy and 1e6/Wz and form a cheap estimate of max plus 0.7 times min. I assume that mirrors how KombineretSpaending combines the two, which still needs a check. The estimate should lie within a few ulps of the divided result, so I only skip a pair when the estimate, widened by a relative 1e-12 and an absolute 1e-300, is still below the current SigmaMax. When Wy or Wz is not positive, or a reciprocal is not finite, I always compute, and a NaN estimate also forces the real computation. To avoid reading sd twice, this needs a KombineretSpaending overload that takes the moduli directly. The one taking sd stays in use.

OpdaterMoment changes shape to take Mz and the helper and to compute sigma itself. The MyMax and MyMin updates stay ahead of the skip so they are never lost. The tau tracker lives for one call, so caches never leak between cases. Kurve now pushes unconditionally, and its callers test medKurve.

The key test is bit-exactness. For many random load sets on chains of different lengths, each bay's SigmaMax must equal the plain maximum of KombineretSpaending(sd, Mz, My) over every recorded moment pair. Each bay's TauMax must equal Forskydningsspaending(A, ·) of the largest shear the extract reports for that type. Both checks use EXPECT_EQ, not a tolerance. The existing zero-shear test must keep passing with points that carry their positions.